A trivial wrapper around `FapRevision::revString()` sits in the shadow accessor header, and several small accessors across the shadow and entity code look unused. Callers should use `revString()` directly, and the dead helpers should go, so the API surface stays smaller and easier to follow.

Today `revisionText(revision)` in this header only returns `revision.revString()`. `ShadowAccessor::path()` calls it to build the state path through `Constants::shadowTblPloomPath`, and `HwTableAccessor` calls it to prefix the shadow name. The wrapper adds a name, but no behavior and no single point of change, because its own comment already points readers at `revString()`. So I inline `revString()` at both call sites and drop the helper. The output strings stay the same. Before deleting it I need to grep for any other callers of `revisionText`.

While doing this I also remove other accessors that appear to be unused: `HwShadowBase::tableDescriptorDel`, `EntityManager::mounts`, `CounterWriter::counter`, and `ZevPloomMap::orphanAssertion` and `yieldTime`. The members behind them stay. Tests may have used some of these, so I still need to check that. This is a pure refactor, so the build succeeding, along with existing path and name tests still passing, is enough to show it works.